A new test needs to check that a run whose kits cannot be written leaves no sample copies that no kit names. To do that, the shared run fixture has to read every kit's XML text: unzip Live's .adg, pull the entry out of a Sitala archive, read the rest as is. The hostile-values tests already do this with a private helper. That logic should live in one shared place so the two cannot drift apart.

In the hostile-values test file, an anonymous-namespace helper `unpacked` turns a kit file into its XML text. For an .adg it gunzips through `juce::GZIPDecompressorInputStream` in gzip format. For a .sitala it opens a `juce::ZipFile` and reads entry 0, returning an empty string if there is no stream. Anything else it reads with `loadFileAsString`. Two tests use it: one checks that written levels are finite and in range, and one hands the text to `SafeXml::parse`. The fixture now needs the same reading to gather kit texts across the live folders and the MPC output's parent. It then reports sample copies whose extensionless name appears in none of them.

I am moving the helper into `RunFixture` as a static `kitText` with the same behaviour, rather than keeping two copies. A static fits because it needs no fixture state, and the tests can call it without an instance. Here I delete the local function and call `RunFixture::kitText (kit)` at both sites. Nothing else in this file should change. The existing assertions stay as they are, so they now also check the text the shared helper reads.